The list of supported connection protocols ("mysql-4.1", "postgresql-7.2", "mssql", "sqlite-3") is copied by hand into the config-file validator, the command-line option check and the GUI combo box. These copies can drift apart. The config file should accept exactly the protocols the rest of the program offers, in the same order, from a single list.

Today the config reader keeps its own `Protocols` vector of four names. It uses that vector to reject an unknown `protocol` key and to feed `Suggest` the near-miss candidates. The CLI's `IsMember` check and the window's combo box each hold the same four strings separately. Adding or renaming a protocol means editing every copy, and a missed one makes the config file refuse something the CLI accepts, or the reverse. The gateway gets a protocol table, and `OfferedProtocols()` in `gateway/Protocols.h` returns the names in display order. I will initialise the file-local list from that call, so the validator and the suggestions both follow the table.

I am renaming the local to `ProtocolNames`. A local named `Protocols` would read as the header's concept and would be easy to confuse with it. Because the list is a namespace-scope static built from a function, the function must not depend on other statics that may not yet be initialised. That is worth a look in the table's definition. The matching stays an exact string comparison, so "Postgresql-7.2" is still rejected. A test should pin down the offered order, which the version test checks.